When the first enumeration hands a workplace container thousands of devices, each one is inserted alone. The container is rescanned, its state recomputed and its layout redone per device. Inserting a whole batch should show each device once, exactly as one-by-one insertion would, and judge and announce the workplace once.

Today insertDevice handles one device at a time. It calls sameDevices to find and remove held duplicates, which walks devices_. It then appends the device, watches its display and adds a picture. After that it runs recalcTermState, updateSharedHideoutVisibility and invalidateWindowLayouts. initialize loops over terminal_->devices with this call, and the signal path does the same per device, so a large batch is roughly quadratic and relayouts every time. I want an insertDevices slot that takes a list. It indexes the held device pointers and their ORVEL_DEVICE records in sets once. It checks each device against the sets and only falls back to sameDevices, then rebuilds the index, when there is a hit. The final state, layout and hideout work runs once. insertDevice becomes a one-element batch, and initialize calls insertDevices directly.

addDevicePicture should return whether a picture of its own entered the layout rather than the shared expander. The batch then emits sigTermOperationalChanged once, and only if any picture was added. Edge cases are a device repeated in the batch and a new object sharing a held record, which must replace the held one. Terminal and ControlForm need matching batch paths. A test should pin down shown pictures, device order, one announcement and the keyboard and mouse levels.